When the site is exchanged for a new one, the files users keep in the site folder and in its "images" subfolder (such as ".htaccess") have to be carried into the new site. This carry-over is tied to the site-move code and keeps separate lists for the site and for "images", so other placements cannot reuse it. It should become a general step. It takes one ordered list of names relative to the place, writes that list down before anything moves so a killed run can give back exactly those, and gives the staged folders the place's modes in a way that can be undone.

Today the site move keeps its own record of what it carried: a `Carried` struct holding the new site's device and inode plus two name lists, `inSite` and `inImages`. Its own `writeCarried`, `readCarried`, `giveBack` and `carryOver` helpers work on that record, and the record is read back through a path string for the work folder. The platform layer already has `CarriedList`, `writeCarriedList`, `readCarriedList` and `giveBackNamed`, which work on one flat list of names. So the same idea exists twice, and the site move's copy only knows its two fixed folders.

I want a single platform routine that carries entries named relative to the place. A name like "images/.htaccess" goes into the staged folder's own "images", and a plain name goes to the top. It writes the list first, together with the staged folder's identity from `status`, so that after a kill the next run can tell the new site from the earlier one by inode and give back only what was listed. Each entry moves by `renameWithoutReplacing`. An entry that fails with ENOENT is skipped, because it is gone meanwhile. Any other refusal stores its errno in `*cause`, so the caller can learn from it, and the run stops. The names that actually moved are added to `carried` in order. The written list keeps every requested name, including ones later found gone, and that is harmless because giving back a missing name can simply pass over it. I should still check that `giveBackNamed` handles nested names that way.

The modes need the same treatment. The staged folder has to take the place's modes before it goes in, and each nested folder should take its namesake's modes. If the place lacks that subfolder, the staged one keeps its own modes. Undoing the placement must restore the earlier modes, or carried files could be stuck in a folder that the place's modes made read-only. Keeping the original modes in an object built before `takeFrom`, with a `restore` method, makes that undo simple. Ownership is only attempted when the caller asks for it and the place's owner or group differs from ours. A failure there is ignored, since the system may not allow it.

The site-move side then shrinks. `prepare` reads the list with `readCarriedList(workFolder)`. It chooses `giveBackEarlier` when the kept "site" is the earlier site and `giveBackNamed` otherwise. `putInPlace` builds one kept list, naming the images folder's entries first and relative to the site. The exchange code that received two lists probably needs its signature adjusted, and that still needs a look.

I considered generalizing the two-list struct to any number of folders. A flat list of relative names is simpler, and it already matches what `CarriedList` stores and what `giveBackNamed` reads back, so one format covers both writing and recovery.

The new test should fix several behaviours. Carried entries come out in the given order, and the gone one is skipped with `cause` left at 0. The nested ".htaccess" lands in staged/images and not at staged's top. A sibling that was not listed, pic.jpg, stays in the place. The written list equals the requested names, and its inode equals the staged folder's. Giving back returns each entry to its origin. The test should also cover modes: setting the place to 0750 and place/images to 0705, checking that the staged folders take those, that `restore` brings back 0755 and 0711, and that after place/images is removed the nested folder keeps 0711 while the top still takes 0750.